The designer's warning for an event that names a function the program lacks is built as a finished English string, so it can never be translated. The warning should be translatable like the designer's other messages, with the function name put into the translated text.

Today eventWarning joins kNoSuchFunction and the trimmed name into one std::string. warning_ and takeWarning carry that finished text on to the window. Once the name is glued on, no translation lookup can find the source string. The fix is to mark the constant for translation with a %1 placeholder and return it as a Notice of that text plus the name as its argument. The host can then translate the text and substitute the argument itself. I don't want a separate "prefix plus name" pairing, because a placeholder lets a translation put the name wherever its grammar needs it. The numeric range refusal gets the same treatment.

The interface's eventWarning signature has to follow, along with warning_, takeWarning and whatever consumes them. The consumers probably need a check that they show the Notice through the translating path. When the row is not an event, no lookup is set, the name is empty, or the function exists, the result stays nullopt. The test should compare against Notice{kNoSuchFunction, {"Missing"}}, not a concatenated string.